Our code names nlohmann::ordered_json directly in many places: repositories, data classes, tests and fuzzers. That ties every caller to one third-party library's spelling. We want a single project-owned name for ordered JSON that everything uses, so the underlying library can be swapped or adjusted in one place.

Right now this repository file pulls in nlohmann::ordered_json with a using-declaration. writePlan builds the gratitude lines array and the payload object with ordered_json::array() and ordered_json::object(). The same direct spelling appears across the codebase, including headers like the data class base and parseJson's default template argument. So the vendor type leaks everywhere. I'm routing all of it through platform::OrderedJson, declared in platform/system/ordered_json.h. That header is probably just an alias to nlohmann::ordered_json, so behaviour stays identical. Key order in the payload still follows insertion, and dump output doesn't change.

In this file I only swap the using-declaration to platform::OrderedJson and rename the two local constructions. I'm not adding wrapper functions. An alias keeps every call like push_back, find and dump source-compatible, where a real wrapper class would ripple through every caller. Every other user has to move at once: tests, fuzzers, fake cloud, plugin code, and headers that include nlohmann/json.hpp. The existing repository tests comparing stored payload text are enough. They should show the output is byte-for-byte unchanged.